The sender's file streaming class handles its open descriptor by hand: it uses a raw int with a sentinel value, a hand-written destructor, deleted copy operations, and explicit close calls. The project is moving descriptor ownership to a shared owning wrapper across its file code. The goal is for this class to use that wrapper too, with the same reading behaviour and less manual cleanup that could go wrong.

FileStream walks a list of ScannedFile entries and fills a buffer from them one after another. Today it stores the current descriptor as an int fd_ that starts at -1. fill() opens the next file when fd_ is negative. On end of file it calls ::close and resets fd_ to -1. The destructor closes any file still open, and copying is deleted so the descriptor cannot be closed twice. The rest of the code, such as open_folder_at, the receive writer and the sweep helpers, now hold base::UniqueFd, so this class is one of the few places still managing closes by hand.

I'll make fd_ a base::UniqueFd. The "no file open" check becomes !fd_, opening becomes reset(::open(...)), read uses get(), and end of file becomes a plain reset(). Then the destructor and the deleted copy operations can go, because the wrapper owns the close. It probably also forbids copying, but I should confirm that in its header. The error paths stay the same. A failed open still returns os_error_text(errno), and I must check errno before anything else can touch it. EINTR still loops. Existing send tests should cover this: multi-file streams, files that end exactly at a buffer boundary, and a missing file.